The car physics only knows two grounds: any non-zero cell of the surface map counts as tarmac and everything else, including the ground beyond the map, as grass. The painted background now marks sand, snow, gravel and water off the road, but the car ignores them, and a car that leaves the road can drive off the map entirely. Sand, snow and gravel should each take their own grip and resistance from the weather options. A weather type without those keys should treat them as grass. Water and the edge of the map should stop the car and let it slide along them.

Today `readSurface` looks up the cell under the car and reduces it to a single `tarmac` boolean, picking either the tarmac or the grass pair of grip and resistance from `surfaceOptions_.current()`. A null cell, meaning off the map, falls to grass. In `step` the position is simply integrated with `position_ += velocity_ * dt`, so nothing keeps the car on the map. With the map carrying more ground kinds, the boolean is the real limit. I want the options layer to answer "grip and resistance for this cell value" and leave the mapping of kinds, and the fallback to the weather's grass values when a kind's keys are missing, in one place. Off-map cells should be passed as the map's outside value rather than special-cased here, so that lookup has to cope with it.

Walls belong in the integration step, not in the surface read. After moving, I check the segment from `before` to the new position against the map and clamp it, adjusting the velocity so the car stops against a wall and keeps its along-wall component. The map works in world units and the physics in metres, so both ends go through `scale_` and back. Speed is computed after the clamp, so a car rubbing a barrier reports a low speed. The clamp should only run when the track actually has a surface map.

A wall that only stops the car looks wrong, so I turn the velocity change into spin. The wall pushes on the nose if the change opposes the car's forward direction, otherwise on the tail, at half the car's length. The resulting torque over `inertia_` swings the car along the wall. The sign has to be negated because of the heading convention (x right, y down, forward as sin and cos). If there is no change, there is no spin.

Tests should pin the sand, snow and gravel resistances and the fallback to grass for a custom weather type. A full-throttle drive on a shipped track should end pressed against the map's edge, barely moving and still inside the map.